Loading a saved game with thousands of instances is slower than it should be. Every instance field goes through the stream's byte-by-byte reads, and every string and every variable value pays for its own copy and allocation. The room's lists are then rebuilt in a separate pass afterwards. I want a faster way to read instances and their variables. For every input it must give exactly what today's reading gives: whole files, files cut short, files with damaged bytes, and hostile variable records. That means the same result, the same game and the same refusals.

Today each instance record is read through CStream's ReadInteger, ReadReal and ReadBoolean, which go byte by byte and check the end each time. Strings come back as std::string and are passed through SanitizeUtf8. The variable list is read into a scratch list. If an index repeats, that list is re-inserted one variable at a time. Once all instances are loaded, a separate walk builds the room's instance lists.

I plan a light cursor over the stream's bytes that starts at the current position. It reads integers and reals with a memcpy on little-endian machines and assembles the bytes by hand elsewhere. Strings come back as views into the buffer. Finish moves the stream to the end of what was read. It has to refuse exactly where CStream refuses. CheckCount copies the stream's rule, a short read fails, and a length of zero or less reads as an empty string. The instance reader then sets each field straight from the cursor. It assigns the init code unchanged when IsValidUtf8 says sanitizing would not alter it, and sanitizes it otherwise. Values go straight into their buffers in the same way. Room lists are started with the count and filled as each instance arrives, so the later walk is not needed. I am keeping the plain path and choosing between the two with a reading mode. That gives the tests a reference to compare against.

The variable list has its own changes. Small lists below kScannedVariables are found by scanning, so Append skips the buckets for them. When a list does need rehashing, the capacity grows until it fits, not just a single doubling. The repeated-index fallback in LoadFromStream becomes a call to one indexing step, and the in-place reader probably shares that step. Because of this the tests must confirm that FindVariable returns the very variable stored for every index, both for small lists and for lists past the scanned size.

Most of the risk is at the edges. Reals have to keep their exact bits: quiet NaN, negative NaN, a NaN with a payload, -0.0, denormals and infinities. Text may hold multi-byte UTF-8 or invalid bytes. Lengths and counts may be negative, 0x7FFFFFFF, or larger than the remaining bytes. The kind field may be an unknown value such as 2. The list version may be wrong, and records may stop partway through a field. Instances may be marked or deactivated, and variables may be one-dimensional rows or sparse two-dimensional elements built with ArrayElement.

The first test builds random games with up to about sixty instances, random variables with awkward values and sometimes init code. Some instances are marked, and some are deactivated. Each saved game is loaded over the same second game in both modes. The inputs are the whole file, twelve random truncations, and forty damaged copies, some with a length word forced huge or negative. The outcome compared is the load result together with the re-saved bytes and the lookup checks, including whether each instance is found by id in its room. The whole file must also load and save back unchanged.

The second test builds 3000 hand-made variable list records, some truncated or with a corrupted byte. Each one is read both ways over a prefilled list, and the test compares the final stream position, the re-saved list and the lookups, or requires that both ways refuse. It also requires more than 500 of each outcome, so neither the loaded nor the refused branch goes untested. I am adding a "many_variables" fuzz seed as well, with more variables than the scanned size, two-dimensional arrays and awkward reals.